A live update cannot be stopped once it has started copying unchanged files into staging, and the same holds for extracting the archive and hashing files for validation. Cancelling a sync should end that work promptly, between files, and should not run it through to the end.

Right now copyUnchangedFiles hands every manifest item to platform::forEachInOrder across the workers. Each callback builds the href's pieces and copies previous/href into staging. The only early exit is a per-item failure, recorded through the local fail lambda, which returns false. Nothing in it checks for cancellation, so a stopped sync still copies every file. The way to fix this is to pass a std::stop_token in, with a default so existing callers still compile. Each callback then checks it at the top and, when a stop is requested, goes through fail with an ECANCELED PlatformError. That reuses the failure path the function already has and reports the first item it did not copy. The header comment should say that a stop ends the copy between files.

A file that is already being copied finishes, because the check runs only between files. Other workers may report their own items. Probably forEachInOrder keeps the lowest index, and I still need to check that. The same pattern goes into extractZip's writeEntry and into digestsOf. unpack then maps a failure under a stop to a CancellationError. A test should request a stop before the call and expect a failure at index 0 with ECANCELED, and with no files copied.